The database retry and active-query helpers, along with the connection and query code built on them, reach for the global server object on their own. That ties them to a process-wide singleton. Tests cannot run them against a fake server, and logging, sleeping and fail-bit raising always go to the global instance. The database layer should use only the server it is given. Reading the waiting count should also work before any connection has set anything up.

Right now this file includes the project-wide header to get TheServer() and wraps it in DefaultServer(). Retry() and Active() call InitRetryLock and InitActiveQueryList lazily with that global server on every access. WaitForRetryingConnections sleeps through it, and LogActiveQueries logs through it. So any caller, including a test, ends up touching the singleton. The cleanest fix is to pass the server in. WaitForRetryingConnections and LogActiveQueries each take an IServer&. The CDatabase constructor takes the server, stores it in server_, and runs both init functions with it. Every operation here runs on a connection, so the lock and mutex already exist by then.

I could keep a lazy init fed by a stored server pointer, but that only moves the global somewhere else. Tying creation to the first connection is simpler. The one path without a connection is WaitingCount, which tests and diagnostics may call before any CDatabase exists. It has to return 0 when r.lock is still null rather than dereference it. Several other places need to follow. The connection code swaps its Server() helper for server_. The query code needs connection->Server() for logging, sleeping, fail bits and LogActiveQueries. The header comments should describe the new init rule. Tests should check that WaitingCount returns 0 before any connection, that constructing CDatabase with a fake server creates the objects once, and that the 50 ms sleep and the active-query logs reach the fake server.